Several places keep their own hand-written copies of low-level text helpers. There is query-item percent-encoding, and there are several UTF-8 validity and sequence-length checks. They can drift apart and disagree on edge cases. Each of these jobs should be done one way, in the core, and behave the same as now.

This file's `encoded` keeps letters, digits, "-", ".", "_", "~", "/" and "?", and turns every other byte into "%XX" with uppercase hex digits. The core `percentEncode` already does the same loop with the same digit table, but it keeps only the unreserved set. The only difference is "/" and "?". So I give the core function a second overload that takes an `alsoAllowed` string, and make the one-argument form call it with an empty set. Then `encoded` becomes a one-line call with "/?". I put the allowed set in a comment, because once the helper is gone it is no longer spelled out here.

Other copies go the same way: the JSON writer's `sequenceLength` and the API client's `isValidUTF8` probably move to shared core UTF-8 helpers. Tests should pin down that "/" and "?" pass through, that "+", "&", "=", space and bytes above 0x7F become uppercase "%XX", and that the plain `percentEncode` still escapes "/".